The settings header exposes helpers that only the settings implementation uses: path lookup, text parsing and formatting. It also drags in platform and standard includes for them. Trim it to the load/save interface callers need, so internal details stay private and can change freely.

Today the settings header declares settings_path, settings_parse and settings_format next to settings_load and the save call. Because of those declarations it includes platform/files.h for PATH_LIMIT, plus cstddef and string_view. As far as I can tell, the three helpers are used only inside the SDL settings source, so every includer pays for headers it never needs and sees functions it should not call. I'll move the three into that file's anonymous namespace, extending it past parse_line, and bring their comments with them. That file then includes platform/files.h and string_view itself. The path rule still matters to users, so its description moves onto settings_load in the header.

This is the same cleanup I'm doing for audio_event_text in the audio test double. It becomes file-local, and the header comment for audio_log takes over its examples. Hiding helpers risks breaking any caller outside those files. That is probably a test that calls settings_parse or settings_format directly, and it needs a look. If one exists, it should go through settings_load and the save call instead. The build itself checks that nothing still reaches the hidden names, and existing round-trip tests should keep passing unchanged.